When someone exports a WhatsApp chat with a person who never replied, the only lines in the file are the user's own. Today the app treats that single writer as the other party, so the book prints every one of the user's words as if the absent person had written them. A chat exported as "WhatsApp Chat with Jane Doe" (or its "-" and "mit" variants) should put the lone writer on the user's side and keep Jane as the person the book is with. Chats from elsewhere, such as Telegram and pasted chats, should behave as they do today, and so should exports named after a phone number that WhatsApp wrote with different spacing.

Today, when a chat has exactly one writer, Consent::user returns an empty string and Consent::otherParty returns that writer. That holds for a chat only the other person wrote, and the existing test around "Jane Doe" pins it. It is wrong for the opposite case: the user wrote to someone who never answered. The people list is the same in both cases, so the people alone cannot tell them apart. What tells them apart is the export's name. WhatsApp names the file after the contact, using the same name its lines give that contact, so a lone writer whose name differs from the file's chat name has to be the user.

I'll limit this to WhatsApp exports, using WhatsAppExport::chatName on the source name. A Telegram chat's name can be a nickname the user saved ("Mom" for Ilse Brandt), and a pasted chat's name is whatever the user typed, so with either of those a mismatch proves nothing. The comparison must also tolerate how WhatsApp writes numbers. The file can say "+49 151 23456789" while the lines say "+49 151 2345 6789". I'll compare only letters, digits and marks, case-folded, and I'll also accept a match through participantNamed. A number chat then keeps its writer as the other party.

The tests should cover all three export name forms ("with", "-", "mit"), with a lone writer John Doe becoming the user and no other party. They should show that the number export still has no user and that "+49 151 2345 6789" is its other party. They should also show that the Telegram and pasted chats keep their lone writer as the other party. Elsewhere, the title and who is who need checking: the book should read "You & Lotte Brandt" with both messages counted as the user's.